The simulator passes radio data between two linked stations unchanged, so link tests never see a bad radio. Users want to make a given share of link-test packets lost, corrupted or duplicated. The faults should be reproducible from a seed and optionally logged to a file, so that retry and error handling can be exercised and failures replayed.

In main, the two stations get linked with Station::link when a peer is configured, and after that every radioSent goes through untouched. The command-line side now fills config.impair with loss, corrupt and duplicate percentages, a seed and a log path. Station accepts an Impairer through setImpairer and sends its radio data through it. What main still has to do is open the log file and attach an impairer to each side. When the log path is set but the file cannot be opened, I report the error and return 1 before anything runs. Impairers are attached only when there is a peer and config.impair.any() holds. Without a peer there is no radio link to impair.

Each station gets its own Impairer, tagged "pty>peer" or "peer>pty". Sharing one generator would make one direction's faults depend on how traffic in the other direction interleaves. The second seed is the configured seed XORed with 0x9E3779B9u, so the two streams differ but can still be reproduced from the single --seed. Both impairers write to the same ImpairLog, or get null when no log is wanted. A test should probably check that a fixed seed reproduces the same impaired sequence in each direction.